The estate browser has three rough edges. Long addresses, states, cities and details overflow or get cut off in their labels with no way to read the whole value, and multi-line details from old data break the layout. Pressing Customer Info on an estate with no linked customer shows a cryptic "Error Description: No current record." and then opens an empty customer card. And when every estate of the window's type is closed at another desk, the window should come back fully empty, price included. Each long value should show what fits with "…" and its whole text as a tooltip. A missing customer should be explained plainly, with no card opened.

Today the browser test for a failed customer load documents behaviour I no longer want. With an estate that has no customer, clicking cmdMusteriBilgileri shows "Error Description: No current record." under the title "Error", and the modal runner still receives a dialog whose lblIsim is empty. So the user gets a raw database phrase and then an empty card they have to close. The card side is changing to say "No customer is linked to this estate." or, if the estate row itself is gone, "This listing no longer exists: it was closed at another desk.", both titled "Information". The card then stays empty so its opener can decide not to show it. The browser test has to follow that rule.

I am replacing that test with a data-driven one that has two rows, both built on addTwoListings for the ForRent kind. The window moves to the second listing with btnNext. The test then removes that listing's MUSTERI_EMLAK row, or the EMLAK row itself, before clicking Customer Info. In both cases the modal runner must never be called and exactly one Information message must appear. The rows differ in what the browser shows afterwards. With the link gone, the estate is still there, so lblEmlakNo stays on the second listing and Label8 on $2,750.50. With the estate closed, the browser should fall back to the first estate, showing $1,500.00 beside the message, so the user is not left staring at a listing that no longer exists. Checking the price as well as the number matters, because a half-refreshed window is exactly the bug I want to catch.

For the case where every estate of the window's type is closed elsewhere, I delete both listings and then send a WindowActivate event, since bringing the window forward is what triggers the refresh. Every label must then be empty: lblEmlakNo, the text labels, and Label8, the price. The price is formatted separately from the rest, so it is probably the one that gets left stale. I also press btnPrevious, ignoring its result because it is disabled with nothing before. This pins down that navigating does not bring old values back. No message should appear for this.

The long-value problem is a layout issue. The address, state, city and details labels become shell::ElidedLabel. A plain QLabel either widens the window or truncates silently, and a label wider than the window is not an option. Eliding keeps the layout fixed. text() must stay the stored value so that other code reading it sees the truth. isElided reports whether anything was cut, and the tooltip carries the whole value only when it was cut. The tooltip is decided at paint time, so the test calls grab() before checking it. A non-elided label must have no tooltip, not a redundant copy of its text.

The edge case here is old data with line breaks in details. "Two\nlines" is short enough not to elide, but it must render on one line. So shownText at a generous width should give "Two lines", and the details label must be the same height as the address label. Otherwise a newline would make one row taller and push the grid out of alignment.

The test uses 35 and 15 repetitions of a wide letter so that the values overflow under any reasonable font. The same widget and the same plain-word messages are used in the customer card and record editor tests, so the browser should behave the same way as those windows.